In crowded day cells the text runs where it should not. A long name or holiday is drawn past the cell's right edge once the font has shrunk as far as it may. A long note spills below its box, with no sign that anything was cut. Names stacked up from the bottom climb over the day number and the corner text, and the hover tip then reports entries that are hidden under them. Reloading the display options also loses the current zoom.

Text should stay inside its cell, and a cut should visibly end in "…". Zoom should survive a reload.

Today `FitOneLine` ignores its text entirely; it shrinks the font by 5 only until the line height fits the box, and the caller draws the full string however wide it is. `FitWrapped` asks `boundingRect` for the wrapped height and stops shrinking when `MayShrinkTo` refuses. After that the caller draws the whole text with `TextWordWrap` and lets it overflow. A single long word also makes the wrapped rect wider than the box, and nothing checks the width. `StackCellLines` is handed `b.top`, so entries keep stacking up into the day number and corner area. Separately, `LoadDisplayOptions` resets `m_nEffectiveSize` to the raw option sizes even when `m_nFontPercent` is not 100. Because `SetFontScale` returns early when the percentage is unchanged, the zoom is silently dropped.

For single lines I make `FitOneLine` shrink until the text fits in both height and width. It returns the string to draw: the text itself, or an elided head when the smallest allowed size still overflows. I measure width without trailing blanks, because `EntryLabel` can end with a space that need not show. For elision I cut only at grapheme boundaries, using `QTextBoundaryFinder`, so combining marks and surrogate pairs never split. I trim spaces before appending "…". Widths grow with the cut, so `std::partition_point` finds the longest fitting head by halving rather than measuring every prefix. If nothing fits, the result is "…" alone. I considered `QFontMetrics::elidedText`, but it does not let me control the space trimming or say exactly where the cut falls, so I do it myself.

Notes become `DrawWrapped`, which draws as well as measures. If the normal word-wrapped rect fits in both directions, it draws exactly as before and returns the text as one item. Otherwise it lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so long words break. It keeps `box.height() / lineHeight` lines, at least one. The last kept line takes the whole remainder of the text and is elided. Newlines become `QChar::LineSeparator` for the layout and are turned back into spaces in the drawn pieces. Returning the drawn lines gives tests something concrete to check. I also move `MayShrinkTo` and both fit functions to public for that reason.

To keep names clear of the top, `OnDraw` now records the line heights of the day number, the day-count font and the name font in `m_CellTopHeights`. `DrawDayCell` passes `CellFreeTop(b.top, corner.kind, …)` to `StackCellLines`, which stops at the first entry whose top would rise above it. The hover tip must agree with what is drawn, so `UpdateHoverTip` uses a new `FreeTop` helper that computes the same value from `DayCornerText`. Otherwise a tip could name an entry that is not shown. Because the heights are stored as last drawn, the tip follows the screen drawing.

For the zoom, `LoadDisplayOptions` applies `ScaledFontSize` with the current percentage, or 100 if none is set yet, and `SetFontScale` uses the same helper. The two paths then produce identical sizes, and the early return stays correct.

Tests should pin several things. A long name in a narrow box must come back elided and fit the width. A label whose only overflow is its trailing space must not be elided. A box too narrow for anything must yield "…". A note with one huge word must break and end in "…" within the box height. Text that fits must come back unchanged as a single item. Cells with a corner text must place no name above the free top, and the hover tip must match that. Finally, reloading the options at 150% must keep the scaled sizes.